Rendering an album recomputes the run's settings text once per track during analysis and again when planning. This is redundant, and if it ever failed or differed, tracks and plan could disagree. Every track and the plan should record one settings text worked out once per run.

Right now renderAlbum hands the whole RenderOptions to album::analyse for each track, inside qa::inParallel. It hands it to album::plan as well. Each of those calls settingsText on its own to fill in the settings field. So one album run builds the same text n+1 times, and the parallel analyses each do it separately. Each call is also a place that can fail on its own. I'll compute settings once with album::settingsOf(options) before the parallel analyses and pass the string in. analyse then needs only the string, not the options. plan still needs options for assistInputFor and the rest, so it takes both, and its comment should say that settings is settingsOf(options), worked out by the caller.

Any other caller of analyse or plan, such as the separate batch steps, will probably need the same change, and I still need to check them. A test should show that every TrackAnalysis.settings and Plan.settings equal settingsOf(options) for the run. It should also show that cancel and read failures during analysis still come back as before.